When Render generation is on and the idiomatic route is not, the generated Render page shows only the contract's name and the line crediting Quarn. Anyone viewing the realm on the platform cannot see any of its state. The page should also list the contract's public state variables as a Markdown table, with each value read at the time of the call, so the page reflects the live state.

Right now the ordinary route's Render is built inline in emitContractSource. It is a fixed function that returns "# Name" followed by the Quarn line. The idiomatic route already has emitIdiomaticRender, which makes a table from renderStateVarValue. I'll give the ordinary route its own method, emitPublicStateRender, and have emitContractSource call it. That keeps the two routes apart. I'm not reusing the idiomatic method, because this page should list only public variables and should skip mappings and arrays. renderStateVarValue already returns false for types it can't show, such as structs, bytes, contracts and wide signed integers, so I only keep the rows it marks as shown.

The code declares locals inside the body, so it takes both the local and the parameter names from freeLocalName, which keeps them from clashing with contract identifiers. When no rows qualify, the output should match today's page exactly, still using the literal parameter name "path". The header comment will also say the page reads state at each call. Tests should check three cases: a contract with no public scalars produces the two-line page; a contract with public uint and bool variables gets a table with one row per variable; and private variables, mappings and arrays never show up as rows.